Uploading a very large batch of account records, around half a gigabyte of request body, leaves the application window frozen and unpainted for seconds at a time. The problem is worst on a busy machine. It happens in two places. One is while the request body is prepared. The other is while the large buffer is handed back to the system after the batch finishes. The user sees a dead window and may think the program has hung. The window should keep repainting throughout these phases, however large the batch is. The upload contents and the wire format must stay exactly as they are.

Today `ExchangeOnce` reserves room for `count * kRequestWireLength` plus the header room. It then calls `Resize` once for the whole body, which zero-fills every byte in one go before the loop starts. The loop already ticks a `CBusyTicker` per record, so the window can paint while records are converted. The single zero-fill happens before any tick and cannot be interrupted. On a busy machine, getting fresh pages for half a gigabyte takes long enough that the window visibly goes blank. `ReleaseIfLarge` has the same problem at the end. It calls `buffer.Release()` on anything above `kKeptBufferBytes`, and returning all those pages in one call also stalls the UI thread.

For the fill, I keep the single `Reserve` so the storage never moves. I grow the size a slice of records at a time inside the existing loop. At each index where `i % kRecordsPerSlice == 0`, I resize to `min(count, i + kRecordsPerSlice) * kRequestWireLength`. A slice is about 1 MB, computed as `(1 << 20) / kRequestWireLength` records. Each record still lands at 572*i in zeroed memory, and the busy ticks in between let painting happen. The fill could be moved to a worker thread instead, but the buffer and the ticker live on the UI thread already, and slicing fits the existing pattern. Edge cases: when `count` is zero, the loop never runs and the buffer stays empty. The last slice is clamped to `count`, so the final size matches what it was before.

For the release, I call `madvise(MADV_DONTNEED)` over the buffer's page-aligned interior in 16 MB slices, with `TickNow` after each slice, and then `Release()` the by then mostly empty block. The start rounds up and the end rounds down, so the partial pages at either edge are never touched. If the buffer spans fewer than one whole page, the loop is skipped. The last slice is clamped with `min` against the distance to `end`. Dropping pages just before freeing them is harmless, because nothing reads the buffer afterward.

Other stalls need the same treatment. The header build moves the whole body up with one `memmove`, so it should move in slices from the end, ticking between them. The network wait paths should also keep pace when bytes trickle in. A test should check that a header-build body of every size arrives whole and in order. The sizes should include 0, the values around a slice boundary, and a size spanning several slices. For the upload itself, the serialized body should stay byte-identical when the record count crosses `kRecordsPerSlice`.